Several source lines in the Windows dialog code run past the column limit the rest of the project keeps to, such as the yes/no warning call and the open-file flags. That makes them awkward to read side by side and noisy in reviews. They should be wrapped to fit, with no change in behaviour.

In Win32Dialogs, AskYesNoWarning returns the comparison of the MessageBoxW result with IDYES on a single long line. OpenFile sets ofn.Flags to the OR of OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, also on one line. Both lines are wider than the wrapping used across the rest of the sources. The same kind of overlong call shows up in the window, tool, port-lock and test code, so I am wrapping all of those together, probably as a formatter pass, so the codebase ends up consistent.

For this file the fix is purely layout. I break the return expression before IDYES and move the flag list onto a continuation line after the assignment. Every token and operator stays the same, so the dialog flags, the owner window, the title and the IDYES check behave exactly as before. No test needs new assertions. The existing build and tests only need to pass unchanged, and a formatting check in the style the other files now follow should come back clean.